Names with letters outside plain ASCII do not work in the work folder. The program keeps all its text, paths included, as code page 1252, but the system's file names are UTF-8. So a picture or entry named "Müller.jpg" is written and opened under the wrong bytes. On top of that, case-insensitive matching folds only A–Z, so "MÜLLER.JPG" never finds "müller.jpg". Unpacking, packing and copy-replace should reach the same files on disk whatever letters their names hold. Case matching should also treat the Latin-1 letters of cp1252 like ASCII, so that loaders asking in either case find the file.

Today this file hands paths to the system exactly as it gets them. AsideFile::Open stores the target and builds the mkstemp template straight from the cp1252 string. BuildPack opens its temp file and every source with the raw bytes. ReplaceByCopy and UnpackFile open their inputs the same way. In the unpack loop, the "native" path is simply a copy of the joined path. Any byte above 0x7F is therefore passed to open() as a lone byte that is not valid UTF-8, so it never names the file the user sees, and files written that way cannot be opened by other tools.

The case handling has the same narrowness. AsciiUpper changes only a–z. SameName, UnpackedName and the present map built from ListDir all go through it. The files layer is moving to fold the Latin-1 letters through platform::UpperCase and LowerCase. If this file kept its own ASCII-only folding, the unpack would write "MüLLER.JPG" while the folder lookup treats it as "MÜLLER.JPG". Names would then disagree between layers, and the present map would miss files that the lookup considers the same. So I drop AsciiUpper and use platform::UpperCase for unpacked names and for the present map. SameName becomes platform::EqualsNoCase. Both then fold exactly the letters the files layer folds. I also rewrite the comment over SameName, because the claim that only A–Z are folded is no longer true.

For the bytes, the files layer now offers pf::SystemPath, which turns a cp1252 path into UTF-8. It always succeeds, since every cp1252 byte has a character, and ASCII passes through unchanged. The rule in files.h is that every path handed to the system goes through it. So every direct ::open and the mkstemp template here go through it too. The alternative would be to convert at the point each path is first built. That would leave UTF-8 strings mixed into messages and into pf:: calls that expect cp1252, and those would convert twice. Converting only at the system call keeps one encoding everywhere else.

In AsideFile, target_ and temp_ are used only for system calls such as mkstemp and presumably rename and unlink, so I store both already converted. mkstemp rewrites the trailing XXXXXX in place. The name as a whole only needs to be valid UTF-8, and those characters are ASCII, so converting before the call is fine. Error messages must keep quoting the cp1252 path, not the converted one. Examples are the "cannot create" message for tempPath and the writeFailed message with path. Apart from AsideFile's members and native, the converted string is only ever a local passed to open().

Calls such as pf::CopyFile, pf::Resolve, pf::ListDir and KillAnyCase take cp1252 and convert inside, so I leave them as they are. Wrapping them as well would convert twice. The other AsideFile methods and the rest of the unpack loop that use native or temp_ still need a look. I need to be sure none of them passes those strings back into a pf:: function or into a message.

Tests should cover several things. Unpacking an entry named in cp1252 with "ü" must create the UTF-8 file on disk. Packing must read such a file back. A lower-case "müller.jpg" already in the folder must be replaced by the upper-cased entry rather than kept beside it. ReplaceByCopy must work when both paths hold non-ASCII letters. The leftover temp name must also be the UTF-8 spelling of the dot-prefixed target.